Right now compare_no_case and compare_names each carry their own copy of the same comparison loop. The two copies differ only in which character folding they apply. Any fix or tweak to the ordering rules, such as how a name that is a prefix of another sorts, has to be made twice and can drift. I'd like a single shared comparison that both functions rely on. Their observable ordering must stay exactly as it is today.

Both compare_no_case(wstring_view) and compare_names walk the shorter length, fold each character, and return -1 or 1 at the first difference. If they run out of characters, they return 0 when the lengths match, and otherwise put the shorter string first. The only difference is the folding: one uses fold and the other uses name_fold, which looks up a basic table below 0x10000 and otherwise calls u_foldCase. I want one loop in the anonymous namespace, parameterised on the fold. I'm choosing a template over a function pointer so that each instantiation can inline its fold and stay as cheap as the hand-written loops. Both public functions become one-line forwards. The closing of the anonymous namespace moves below the helper so the helper stays internal. The public signatures don't change, and the string_view overload keeps converting through from_utf8 and calling the wide version. I'll add a short comment stating the prefix-first rule, since that is the part most easily broken.

Nothing outside this file should need to change, but the header declarations are probably worth a quick glance. Tests should pin the existing behaviour for both entry points. Equal strings give 0, a prefix sorts before its extension in either argument order, case-differing strings compare as folded, and characters at or above 0x10000 go through the name_fold fallback. The two functions should also still disagree wherever fold and name_fold differ.